The track-number tests are split across two slots, and the first one's name claims the latest birth time gives the base, which no longer describes everything it checks. I want one test that covers the base and the dates derived from it, named to match.

Today latestBirthTimeGivesTheBase builds an early and a late FileTime and checks that baseSeconds cuts a fraction toward zero, even before 1970. FileTime{-1, 500'000'000} gives 0 and FileTime{-2, 750'000'000} gives -1. A separate slot, trackNumberDatesPast32BitTime, takes last32 as the qint32 maximum. From a base of last32 - 1, trackNumberSeconds must give last32 + 4 for (5, 0, true) and last32 + 3 for (5, 4, false). Both slots really test one thing: how a base comes out of the file times and how track-number dates follow from that base. The current name only describes the first half.

I'll merge them into one slot named for the base and the dates. I'll keep every existing assertion unchanged, so the negative truncation and the past-2038 cases are still pinned down. Since the 32-bit block loses its own slot name, I'll add a comment there saying that dates from a base past the end of 32-bit time keep going and never wrap to before 1970. I should still check whether anything else refers to the old slot names, such as test filters or scripts.